The word list window's entry fields take Ctrl+letter keys for their own line-edit editing, so the main window's shortcuts, such as a check bound to Ctrl+K, do nothing while typing there. Board cells already pass those keys on. The list should behave the same, keeping only the clipboard, undo and select-all keys for itself.

Today myTextField::event handles ShortcutOverride itself. If the key has the Control modifier and is not Copy, Cut, Paste, Undo, Redo or SelectAll, it ignores the event and returns true, so the shortcut system gets the key and the emacs-style line-edit keys lose out. The new word list uses its own entry fields, and those still swallow keys like Ctrl+K. I don't want a second copy of that match list drifting from the first. So I'm moving the test into a free function, leavesToShortcuts(const QKeyEvent*), in key_codes next to gameKeyCode. That needs QKeyEvent included in place of just Qt. myTextField then calls it, and the word list's entries will too. The rule stays the same: Control must be held, and the six standard editing sequences stay local.

The test should show this end to end. A QAction on the board window with Ctrl+K must fire exactly once when Ctrl+K is pressed in a word list entry. Alongside that, the list's filling, message and Escape behaviour get pinned down.